Every desk that accepts a ticket scan (inquiry, shipping, intake, stations) repeats the same steps: decode the barcode, complain if it cannot be read, then look up the order or flow it names and report any lookup failure. The copies are drifting; for example, the inquiry desk titles its error differently from the others. Scanning should behave the same way at every desk, with the decoding and lookup written once, so a fix or a new message applies everywhere.

In the inquiry dialog, `scanned` calls `ticket::parse` itself. If the kind is `None`, it shows `scan::unreadable(text)` under a literal "错误" title. For a flow ticket it calls `scan::findFlow` with follow set to false and takes `place.order`. For an order ticket it calls `scan::findOrder` only to check that the order exists, then uses `code.id` as the order. After that it filters, runs the query, selects the first row, shows the order, and for a flow ticket also shows `code.id` as the flow. The shipping, intake and station desks open with almost the same prologue. Because of that duplication, `unreadable` has to be public in the scan header.

I want one shared reader in a new tickets header. It returns a value carrying the kind plus the filled `OrderPlace` or `FlowPlace`, and it reports unreadable codes and lookup failures itself. A failure comes back as kind `None`, so every caller can just return. The follow flag passes through: inquiry passes false, keeping the existing comment that the ticket's own chain is what it stands for, and the other desks use the default. With that in place, `unreadable` leaves the public header, the `Scan.h` and `TicketCode.h` includes give way to the new header, and this dialog reads `s.order.order` or `s.flow.order`, and `s.flow.flow` for the flow.

Whether the shared reader keeps the same error title and wording for unreadable codes still needs a look. Tests should pin down five things. Unreadable text gives exactly one message and no query. An unknown id stops the scan. An order ticket selects that order. A flow ticket shows its own order and flow, without moving on to a successor. An empty result list leaves the details untouched.